The mail-server emulator cannot read real mail yet. It rejects the In Tray update (122) and the start-read command (130). A 131 always returns placeholder "line K of N" text, so the client's read path cannot be tested against the sample mailbox. A read of an In Tray item should return that item's actual lines: a text's lines, a distribution list's names, or a message's texts, with its distribution list first when headers are asked for. The lines should arrive in the steps the client requests, with correct end markers. Reading an unread In Tray message should mark it read, so the new-message count goes down.

Today the emulator's 131 handler, read_lines, builds synthetic replies: field 6 gives N, each reply carries "line K of N", and anything below 1 gives a single empty last line. The command table has no 122 or 130 entry. The client's Imi_StartRead has nothing to talk to, and nothing the emulator sends back is real content. The session already keeps list references in `lists`, mapping each to an object id in the user store, and cancel_item (125) drops them. That is the point where a read needs to attach.

A started read should get a list reference like any other list, through new_list, so that 125 can cancel it. Next to `lists` I'll keep a separate `reads` map from that reference to a cursor holding the lines and a position. I won't put the lines into `lists` itself, because list_object and resolve expect a plain object id there. cancel_item then erases the read as well. For 131 I won't change the synthetic behaviour, since other tests probably depend on it. Instead read_lines first calls a helper that reports whether field 3 names a read. If it does, the store answers. If not, the old path runs unchanged.

At 130, fields 3 and 4 go through resolve, and field 5 is the mode. Anything other than a text, a distribution list or a message is kErrBadArgument. I work out all the lines when the read starts, not step by step, which keeps the cursor trivial. A text splits on newlines. A distribution list comes from dl_names: categories 22000, 22100 and 22200 label From, To and Cc, and anything else is Bcc. The wire ORName, whose fields are separated by 0x1d, is shown with " / " between its non-empty fields. A message walks its entries and skips DL parts unless the 0x04 headers bit is set. A read that produces no lines still gets one empty line, so the client always sees a last line. If the item's parent is the In Tray and it has the unread bit, that bit is cleared and `changed` is set so the store is written back. That is what should move the 110 new-message count.

For 131 on a read, N is clamped to between 1 and 10000. Each line gets its own reply with the text in r9. The marker in r7 is 0 when another line follows in this step, 1 on the last line of a step that is not the last of the item, and 2 on the item's last line. Every reply except the step's last carries kFlagMoreReplies. A 131 after the end returns a single reply with marker 2 and empty text, rather than an error or silence.

Because the emulator already returns every In Tray item in one go, 122 only needs to confirm that field 3 is a list this session holds. Running list_object on it and otherwise succeeding is enough.

The test should start a whole read of the first sample In Tray message and read it in steps of 4. That message has a six-line text and a four-line figures text, so the test should check three calls, a final result of 1 from Imi_ReadLines, and the exact concatenated text of both parts. Other checks to pin down: the new-message count drops after reading, the headers bit puts From/To lines first, a read past the end returns the last marker with empty text, and a 131 on a plain list still gets the synthetic lines.